When the marker window first opens, the cursor readout labels for frequency, amplitude and time probably sit blank until the mouse has read something. A blank label looks broken and does not tell the user that no value is known yet. They should start out saying "<freq unknown>", "<ampl unknown>" and "<time unknown>", the same texts the waterfall readout already uses before its first line. The tests should also cover dragging the frequency scale in the rotated spectrum orientation, where frequencies run upward, so that this direction stays correct.

The cursor labels are built in TSndMainForm::CreateDisplayAreas by makeCursorLabel, and nothing gives them text there, so they are probably empty until a mouse readout fills them. WaterfallMouseReadout already writes "<freq unknown>", "<ampl unknown>" and "<time unknown>" when there is no line to read from. The simplest consistent fix is to set those same three strings right after the labels are created, with a short comment saying nothing is known yet. I prefer this to starting with a dash or an empty string, because the user then sees one wording for "no value" whether the window is fresh or the readout has nothing to report.

This has a side effect on the existing WaterfallReadout test. Its "before the first line" case checks for exactly these unknown strings, so it would now pass even if WaterfallMouseReadout wrote nothing at all. To keep that case meaningful, the test should first set all three labels to "-" and only then call the readout, so the expected text can only come from the readout itself.

In ControlTabsAndCursorGroup, which already checks the cursor group and the help contexts of these labels, I want to assert that LabX, LabY and LabT hold the three unknown strings before anything has been read. That is what pins down the new default.

I also want coverage of scale dragging in ORIENT_ROTATED. The test sets SndConfig.SpectrumOrient, calls ReapplyDisplaySettings, processes events and sets the range to 1000–2000. It asserts that the axis is longer than 100 pixels, so that a 50-pixel drag fits. It presses at y=80 and checks that the cursor is Qt::SizeVerCursor, drags up to y=30 and releases. Both FreqMin and FreqMax should then drop by 1000·50/AxisLen(), which means the span is kept and the spectrum follows the mouse upward toward lower frequencies. If the rotated drag code does not behave this way, it still needs a look as part of this work.